Releasing a key does nothing beyond the field's own key-up handling, so finishing the text does not reliably close the lesson. A lesson should end exactly once, when its whole text is typed, and its time should count from the first correct character.

Right now `keyUp` only forwards to `reKeyUp`. The engine has no record of how long the lesson's text is, and no flag saying that `FinishLesson` has already run. So a key-up cannot tell whether the last character has just gone in. A key released after the lesson ends, or while the lesson tab is not up, is treated like any other. I plan to move `keyUp` out of line and keep two new members. `m_total` holds the length of the text. `m_finished` is set by `FinishLesson`, and probably has to be cleared wherever a new lesson starts, likely near `startLine`. An `isTyping()` helper states the condition in one place: the lesson tab is up and the lesson is not yet finished.

The flag matters because `Timer2Timer` can also call `FinishLesson` when the countdown runs out. Without a guard, the countdown and the final keystroke could both end the lesson and add to the day's totals twice. `UpdateDailyTotals` adds `lessonTime()` to the day's duration, so I define that as milliseconds since the first correct character. Tests should cover four cases. Typing the last character finishes the lesson once. A key-up after the finish is ignored. A countdown expiry and the last keystroke together still finish only once. The daily time starts at the first correct character.